The help-and-version tests check only a hardcoded set of four programs: translate, keldrix, koven and spritegen. When a program is added to the install, nothing checks that it answers --help and -h on standard output with exit code zero, or that its help stays plain ASCII under the C locale. If a program is dropped, the tests still try to run it. The tests should cover exactly the programs the build installs, with no second list in the tests to keep in step.

Right now a constant array, kPrograms, names four programs. Two tests loop over it: the one requiring every program to answer --help and -h on stdout with exit code 0, and the one requiring ASCII help under LC_ALL=C. That array is a copy of what the build installs, and nothing keeps the two in agreement, so a new program quietly goes untested. I want the build to be the one source, passing its installed-program list to the test as a compile definition, INSTALLED_PROGRAMS. It will be a comma-separated string literal such as "translate,keldrix,...". Globbing the install directory at run time would also pick up stray files, and the build already knows the list.

I'll write a small Programs() function that splits the string on commas into a vector of std::string. The loop runs while from <= list.size(), and end is std::min of find(',') and size(), so the last entry without a trailing comma still gets taken. An empty string would yield one empty name, and a doubled comma would yield an empty entry. That's acceptable, since the build controls the string, and an empty entry would simply fail to run and show up. The two loops then iterate over std::string instead of const char*. The SCOPED_TRACE concatenation and the streaming into failure messages still work. I need <algorithm> for std::min.

Outside this file, the test target's build definition needs to pass INSTALLED_PROGRAMS, probably joined from the same variable that drives installation. Once it does, the tests pin that every installed program meets the help and locale rules.